Before a newly written Vexmoor image carrier gets its final name, `verify_written_carrier` should confirm that the file is exactly the carrier image followed by openssl's Base64 output of the expected size. That output is lines of 64 alphabet characters, each ending in a line feed, with a shorter last line that also ends in one. A payload that uses only legal characters but has lines broken in the wrong place should be rejected as not an encrypted payload. Because the whole payload passes through this check, it must stay fast. Each kind of damage needs a test.

Today `verify_written_carrier` builds a 256-entry table of Base64 characters on every call. It reads the payload in `COPY_CHUNK` pieces, checks the `SALTED_BASE64` prefix, and tests bytes against that table. Those chunks know nothing about lines. A line feed that is one place off, or a last line that lacks its line feed, probably goes unnoticed as long as the total size is still right. I want the check to follow openssl's actual layout: 64 alphabet characters and a line feed per line, with only the final line allowed to be shorter, and that line still ending in a line feed.

I will read the payload in whole lines so that no line is split across two buffers. Then a line is good when byte 64 is a line feed and the 64 bytes before it are all in the alphabet. That per-line test is where nearly all the time goes, so on SSE2 I will test 16 bytes at a time, using range compares for the letters and digits and equality compares for '+', '/' and '='. Other builds fall back to a plain loop. A partial line counts only when it is the payload's last. If a partial line appears anywhere else, the file ended early, and the size check should report that as incomplete, not as garbled. A payload whose length is an exact multiple of 65 simply has no partial line.

The test should build a real payload with openssl and first assert that its length equals `envelope_size(5000)`. It then damages the carrier in one way per row and compares the failure message. A '*' in the payload, a line feed moved one byte earlier, a final 'A' in place of the line feed, and a broken salt prefix should each give the "not an encrypted payload" text. A payload one line short, one extra line feed, and one flipped image bit should each give "the written carrier is incomplete". The intact carrier should pass with no message.